The maintenance dialog tests have no way to show that a silent module's parameters dialog ignores forged replies. The simulator can only answer as the modules themselves. We need a way for a test to make the simulator process send arbitrary bytes to a given local port, from a chosen loopback address and source port. Then a test can check that acknowledgements from the wrong address, or from the wrong port, are not taken as the module's answer.

Today RunCommand handles commands such as log and clear. Anything it does not recognise falls through to "error cannot do: " plus the command. RemoteSimulator wraps each command in Ask, and ClearLog is the simplest case. Nothing lets a test send a datagram from somewhere other than a module. I am adding a five-word "send A.B.C.D PORT TO HEX" command. It parses the address with ParseAddress and requires the first octet to be 127, because the simulator's sockets bind single loopback addresses. Both port numbers must be no more than 65535, and the hex must decode through FromHex. Any parse failure gives the same "cannot do" error as other malformed commands.

The command then opens a UDP socket bound to that address and port, where port 0 means any, and sends to net::kLoopback at TO. It closes the socket whether or not the send worked, and reports "error send failed" if it did not. I do this in the modsim process rather than the test process so the forged source addresses match the simulator's loopback binding. I also need to check that the third argument of net::OpenUdp means what I think. RemoteSimulator::SendFrom builds the command string, passes a flag to Ask, and returns that flag. The header comments document both the command and the method. The test for a silent module takes the sender_port of the single 'R' request. It sends one acknowledgement from 127.0.0.1:25385 and one from 127.0.0.2 with any port, and still expects the failure message box.